When you type past the width of a text field, the text should scroll: the start moves out of view and the caret stays inside the field with the newest character beside it. Our snapshot test for this can't tell scrolling apart from a field that draws the start of the text cut off with "…". In both cases there is ink near the far edge, and that is all the test checks. We want a test that fails if the far side shows a truncated start instead of scrolled content. Fields and text views should also be typed into at the layout they have on screen.

The test types the filler character a hundred times, then a wide final character (W, or shin for right to left). It checks three things. There must be whole ink beside the caret. There must be ink within 20 points of the field's far edge: the left edge for left to right, the right edge for right to left. Nothing may be drawn outside the field. The far-edge check is meant to prove the start scrolled out of view. But a field that keeps the start pinned and draws it ending in "…" also leaves ink there, so that failure passes unnoticed.

To catch it, the far side has to be empty when the text is scrolled correctly. So I'll type forty letters, then sixty spaces, then the final character. Once the text is scrolled, the visible end should be mostly spaces, and the half of the field away from the caret should have no ink. For left to right that is minX to midX; for right to left it is midX to maxX. A truncated rendering would put letters and the ellipsis there and fail. I'll have the failure message report the span of ink it found, which helps when diagnosing. Sixty spaces should be wider than half the field at this font, but that is a judgement about the frame and font metrics, so I'll keep it in mind if the check turns out to be borderline. The caret is matched by a separate isCaret predicate, so it probably doesn't count as ink in the other half. I should confirm that.

One edge case is trailing whitespace. If layout trims or collapses trailing spaces when measuring, the caret and the last character could land in the wrong place. The check beside the caret still guards against that, because the final character must sit next to the caret and be at least 0.7 of its width. It must also reach 0.6 of the cap height.

Both fixtures add the field or text view to the root and start typing right away, before any layout pass. I'll call window_->layoutIfNeeded() in SetUp, both here and in the TextView fixture, so that typing and scrolling happen against the frames as they are on screen and not some earlier state. Any other fixtures that type into freshly added views probably need the same call, and I should look for them.